Importing a project from JSON refuses some projects that export to JSON without complaint. A menu whose register length is neither 1 nor 2 is rejected, and two pages with the same number are rejected, though project files can hold both. Certain malformed input, such as a number too large for any type, may also escape as an exception rather than coming back as an error message. Export followed by import should give back the same project. Bad input should always produce a plain error.

Today the Menu branch of readWidgetParts fails unless registerLength() is 1 or 2. It passes a bool to readChoiceEntries saying whether values are 32 bits wide. readProject requires each page number to be strictly greater than the one before. importProjectJson catches only Json::parse_error around the parse, and only ImportFailure around readProject. A project that loads from its own file format can therefore export to JSON and then fail to import.

For the choice values, I'll replace the bool with a count of stored bytes. Dynamic text states get 2. Menus get menuValueBytes, which is two bytes per register word, capped at 4. A menu of length 0 then keeps a value of 0 only, with the import range 0..0. Lengths of 2 or more keep 32 bits. The exporter and reader must share this function so they agree, and the explicit template instantiations change to int. For pages, I'll allow equal numbers and reject only a descent, with the message changed to "numbers must not descend". I'll widen the parse catch to Json::exception, since an overlarge number probably surfaces as something other than parse_error. I'll also add a fallback catch of Json::exception after readProject, which in principle checks every value but should never leak a library exception.

Tests should cover these cases:
- Round-trip menus with register lengths 0, 1, 2 and 3.
- Show that a nonzero value on a length-0 menu fails.
- Accept two pages with the same number and still reject a descending pair.
- Check that an oversized numeric literal returns false with a message rather than throwing.